When a scheduled dose is settled as not taken (N) or missed (M), the item's pill count still drops by the dose amount, as if the pills had been used. That throws off the remaining count. Once a later correction in the log marks the dose as taken, the pills can come off a second time. Only a dose actually taken should lower the pill count. Declined and missed doses should leave it unchanged.

Right now `settle_dose` builds the log entry for status Y, N or M and then lowers `item.pill_count` by `dose_amount`, clamped at 0. This happens for every status whenever an entry is written. The header comment says as much: pill count lowered, and unchanged only for a to-do that is not logged. So a missed alarm, or a whole run of missed doses found on waking from suspend, drains the count. A later correction to C in the log takes the dose off again, so the pills are counted twice. The fix is to make the decrement depend on `status == LOG_TAKEN` alone, outside the block that fills the entry. Moving the item on to its next due moment and resetting `due_offset` still happen for every status. I'm not keying it to "an entry was written", because that is exactly what ties pills to N and M. I'll reword the header comment so it says the count drops only for Y.

Next are the alarm-state tests. The taken/not-taken test loops over cases. Its expected pill count should be 29 when `c.taken_time_set` and 30 otherwise. The unanswered-alarm test should expect 30 after the dose is marked missed. The suspend-wake test should expect item 1 to stay at 30 after its missed doses. Each assertion gets a short message giving the rule. The correction path that removes pills on C probably needs a look too, so that it matches this behaviour.